When a source's SalesMst sales are fed or verified, the masters those rows imply are gathered one by one into a growing collection. Each record now runs past a kilobyte and there can be thousands, so every growth step moves them all again. Gathering should stop paying that cost, and feeding should behave exactly as before.

In this file, FeedTheDocuments declares a local std::vector<ImpliedMaster> and passes it by reference to WithSalesMst. That function fills it as the sales rows are read, and the documented contract says `implied` must outlive what is returned. The vector is then handed by value to FeedTheMasters. Gather now builds full unit, stock-item and ledger records instead of a small SourceRow, so a vector that keeps reallocating moves thousands of large records over and over. Reserving up front does not work, because the count is only known after reading. Boxing each record would add an allocation per master. A std::deque grows without relocating what it already holds, and probably nothing here needs contiguous storage.

The type appears in several places, and they all have to move together. These are the `implied` member of MastersOptions (its header needs <deque>), the WithSalesMst declaration, Gather's `into_`, Verification::Masters and Go, and, in this file, FeedTheMasters's signature and FeedTheDocuments's local. The move into `masters.implied` stays a cheap move. Tests should check that the implied unit, stock item and ledgers reach the books with the expected values, and that the implied count for a date range is unchanged.